Several short helpers in the ht57 code are written as one-line functions, some of them running long. This does not match how the rest of the code lays out its function bodies. Bring these helpers into that layout so the style is consistent and line lengths stay manageable. Behaviour must not change.

Today ReadBcd32, WriteBcd32, ReadBcd16 and WriteBcd16 are each declared inline with the whole body on one line. StoreLe16 just above them already puts its body on its own lines, so the file is mixed. The same pattern shows up in the BCD encode/decode definitions and in FormatFrequency. The long ternary in SnapFrequency also has its alternatives pushed far to the right. This is purely a formatting pass. I break each body onto its own indented line. I leave the signatures, the inline specifier and the nested calls such as DecodeBcd32(LoadLe32(p)) exactly as they are.

I don't rewrite or merge these wrappers, because the goal is layout consistency and nothing else. Changing semantics here would mix concerns. No new tests are needed. The existing BCD and frequency tests should pass unchanged, and that is the proof. A formatter check over the touched files is the useful guard against the style drifting back.